With cycles a little shorter than one second, which is usual on an unloaded computer, a cycle can bring no PPS pulse at all. The detection level is then set from a flat range and pulses get found everywhere, which leads to "PPS is at least 60 seconds off" errors. PPS detection should stay correct whatever the cycle length.

Today AppendBlock takes ppsMin and ppsMax only from the values that arrived in this cycle and passes them to UpdatePPSLevel with P.PPSTreshold. When a cycle is shorter than the gap between two pulses, the new values can be entirely flat. The level set from that range is then almost the noise floor, so nearly every sample crosses it. The cause is that the range depends on how long the cycle happened to be. I prefer widening the range to the last second of the window over skipping the level update when the range is flat. "Flat" would need a threshold of its own, while a full second always contains one pulse.

So before the update, when ch is valid and P.SampleRate is positive, I also scan back 8 × SampleRate interleaved entries from N, clamped at 0. I align the start to a frame and add ch, step by 8 up to S, and fold those samples into ppsMin and ppsMax. Near the start of the window the clamp keeps the index at zero or above. I still need to check that N and S mean what I assume here. The real-time test should use mostly 850–880 ms intervals with some late ones, and it should assert that "Err: PPS is at least 60 seconds off" never appears in the log.